Question-bank files in GIFT or Aiken format that a Chinese Windows editor saved in its native code page (GBK) are rejected today with "不是 UTF-8 文本", and nothing from them is imported. Teachers often produce such files in Notepad or similar tools, and re-saving them as UTF-8 is an obstacle for them. The import should read these files correctly and keep a non-blocking warning that says the file was not UTF-8 and was read as GBK. Files that are neither UTF-8 nor GBK should still fail, with a message that names both encodings.

Right now decodeText strips an optional UTF-8 byte order mark and decodes the rest with a stateless UTF-8 QStringDecoder. It returns false if the decoder reports an error. ReadGift and ReadAiken then each append the same Problem, "不是 UTF-8 文本", and return an empty result. The only choices are UTF-8 or refusal, so a GBK file from a Chinese Windows editor is refused even though its encoding can be determined.

I'll keep UTF-8 as the first attempt. Valid UTF-8 should never be reinterpreted. When UTF-8 fails, I'll decode the same body with a stateless "GB18030" decoder. GB18030 is a superset of GBK, so it covers what those editors write. I'm not adding a byte-frequency heuristic or an encoding setting, because a second strict decode is simpler and predictable. Qt may not have GB18030 available in every build, so I'll check isValid() and treat a missing codec as a plain failure. On success the function appends a warning Problem "不是 UTF-8 文本，已按 GBK 编码读取" marked non-fatal (the true flag), and the import continues. Otherwise it appends "不是 UTF-8 或 GBK 文本" and returns false. The messages now depend on which branch runs, so decodeText takes the options and the ReadResult and records the problem itself. Both callers reduce to a single early return. GB18030 accepts many byte sequences, so some non-GBK input will probably decode without error. The failure case needs bytes it rejects, such as a leading 0xFF.

The tests need updating. The old "not UTF-8" case used bytes that are valid GBK, so it has to change to bytes that fail both decodes. I also want a case where GBK text gets the warning and a later error, such as a wrong Aiken answer letter, still appears after it. Last, I'll encode an existing UTF-8 fixture as GB18030 and check three things: the fixture yields only the warning, HasErrors() is false, and the questions match those read from the UTF-8 original.